When an ICE exchange with a simulated board fails, the caller cannot tell a board that stopped answering or cannot be reached from one that answered and refused the command. Messages about a board that is not found also cannot name the HALVORIN_BOARDS entry the user wrote. Both are needed so callers can treat a dead board differently from a refusal and report it clearly.

Today CSimSocketTransport's Exchange returns FALSE in every failure case. It fails the same way when the connect fails, when a late or malformed answer makes it close the socket, and when the board answers with a failed status. The base transport is gaining a LastFailureLost query that defaults to false, and a UserName hook that defaults to empty. The socket transport has to override both. For UserName I return "sim:" plus the drive's strPath, which is the form the HALVORIN_BOARDS entry takes.

For LastFailureLost I keep a bLastLost flag in each Conn. I could instead thread a three-way result through Exchange, but the interface returns BOOL and other transports already keep their own state. Keeping the flag per connection matches that. Exchange sets the flag to true before the connect and clears it only once a well-formed answer has been read, so every early return after that counts as lost. A refusal leaves the flag false. I read the flag under the connection's mutex, and an unknown connection reports false.

A test should pin down three cases: a stopped server gives true, a failed-status answer gives false, and a good exchange after a lost one clears the flag.